On Linux, the DLL and scenery activation code can misread file names and profile lines. A name in the DLL or scenery folder that contains backslashes, ".." pieces or a drive prefix such as "C:" may be taken as a path and end up pointing at a file outside the folder. A profile whose DLL folder line holds "..", backslashes or a drive letter may lead "Charger et appliquer profil" to rename files elsewhere. DLL names that are not UTF-8 may be altered when saved to a profile and then not found when it is applied. Every listed name must stay one whole file name, renames must stay inside the DLL folder, and non-UTF-8 names must survive a profile byte for byte.

Listing, saving, loading and switching all build paths from a folder plus a name, and the path helpers now treat Windows-looking text specially. The native filesystem layer has a NativeForm that, whenever IsWindowsPath says so, replaces backslashes with slashes and maps a drive letter onto the user's Wine prefix when that drive's folder exists. If the activation code sends a listed name like "a\..\..\x.dll" or "C:\gps.dll" through that route, it probably stops being a single file name. It becomes a relative walk up out of modules/pc, or a path on a Wine drive. On Linux those characters are ordinary bytes in a name, so a name read from a folder must never be interpreted again.

The profile is the second way in. Its first DLL line carries a full path, and its folder part is compared with the real DLL folder. A line such as pc + "/../a.dll.notused", pc + "/sub/../../a.dll.notused" or a "C:\Fly2\modules\pc\..." form must not let ApplyActivation act on modules/a.dll. I want the folder that comes from the profile treated only as a label. The renames then happen in the DLL folder the caller passes, and only for entries whose folder matches it after the ".." pieces and the drive have been dealt with. Taking the profile's folder as the place to work is the obvious reading, and it is the one I want to rule out.

Third, names that are not UTF-8. QFile::encodeName and decodeName are lossy for bytes that are not valid in the locale's encoding. A DLL called "r" plus byte E9 plus "glage.dll" could be written to the profile as replacement characters and never matched again. The profile text and the names in the folder need to keep their exact bytes, which is what the ToNative and FromNative helpers in the native layer are for. The preferences tests pin the same property for the settings file.

These tests go next to the existing profile tests. The first one creates decoy files outside the folder ("modules/x.dll" and a top-level "y.pod", both holding "outside"). It then checks that ListDllEntries returns the awkward names verbatim, with its label set to the folder plus a trailing slash, and that ListSceneryEntries does the same. Switching those entries off must rename exactly the files inside the folder, and FilesBelow("") must show the decoys unchanged. The second test loops over profile lines. For each case it rebuilds modules with removeRecursively, parses a profile with ParseProfile and applies it with the real pc folder. A line naming "a\b.dll" or "a.dll" inside pc switches only that file, and every "..", "sub/../..", or drive-letter case leaves all three files untouched.

The third test writes the non-UTF-8 file with std::ofstream using the encoded folder bytes, then calls SaveProfile. It compares the file exactly to the CRLF form "<DLL>", the full path, "</DLL>", "<PY>", "</PY>". It loads the profile back, unchecks the single entry and applies it, expecting one rename. It then checks with ::access that the ".notused" name exists under the same bytes. Going through ::access and std::ofstream keeps Qt's name decoding out of the check.

The new tests need ActivationListing.h for the listing functions, QDir for the reset between cases, fstream for writing the raw name, and unistd.h for access. The listing, switch and profile code probably still needs a look to make sure each of them goes through the byte-preserving helpers and never through the Windows-path conversion.